On Linux a file or folder name can be any sequence of bytes, not only valid UTF-8. Today the app fails on such names: atomic saves into a folder with such a name, or over a file with such a name, fail. So do stat, open, rename, realpath, trashing, folder walking and lock files. The path is turned back into bytes that no longer match what is on disk, so the system calls miss the real file. Every place that hands a path to the operating system should reach exactly the name on disk, byte for byte, whatever the encoding.

In the atomic writer every system call takes its path from `toRawUTF8()` on a `juce::String`. This covers the `open` of the temporary `.write-…tmp` file, its `unlink` in the destructor, the `stat` and `chmod` in `commit`, `std::rename`, `realpath` in `replaceTargetOf`, `lstat` in `somethingExistsAt`, and `renameat2` with its fallback rename in `moveWithoutReplacing`. `toRawUTF8()` yields the string re-encoded as UTF-8. That works for names that were valid UTF-8 to begin with. A name holding a stray byte such as 0xFF does not survive that trip, though. Once it is in a `juce::String` and comes back out as UTF-8, the bytes differ from the directory entry. The kernel then reports ENOENT, or in the worst case we act on a different name.

The fix is to hand the kernel the name's own bytes. Throughout the project I'm switching these call sites to `toByteString().c_str()`, which gives back the path as the byte sequence of the name rather than a UTF-8 rendering. The other files use the same form: the trash code, the folder walker, the regular-file input stream, the lock file, `FileStamp::of`, and `createdPrivateFolder`. Whatever the mechanism behind it, every boundary has to agree on it, so I'm not fixing only the writer. Partial adoption would leave files that can be walked but not saved, or saved but not trashed.

I considered wrapping each call in a small helper that takes a `juce::File`. But the existing call sites mix `juce::String` paths and `getFullPathName()` results. Writing the conversion inline keeps each call recognisable and makes a leftover `toRawUTF8()` easy to grep for.

Lifetime is the edge I have to watch. `toByteString()` probably returns an owning temporary, and its `c_str()` pointer only lives until the end of the full expression. In this file each use is consumed within its own call or within one `&&` chain. The `stat` and the `S_ISREG` check, and the `isPseudoFolder` calls elsewhere, are fine that way. Where a pointer is kept across statements I need a named local. That applies to `rawPath` in `createdPrivateFolder` and the byte loop in `escapePath`. `escapePath` matters in its own right: the trash entry must percent-escape the real bytes, so a 0xFF byte becomes %FF rather than an escaped replacement sequence.

Some places still go the other way and need a look. `replaceTargetOf` and the realpath helper build their result with `juce::String::fromUTF8 (resolved)`. Whether that preserves non-UTF-8 bytes, so that a later `toByteString()` returns them unchanged, depends on how the conversion pair is defined. The same question applies to how the walker builds `found.path` from `d_name`. The temporary file name itself is hex and ASCII, so only the folder part of `temporaryPath` is at risk.

A test should create a temporary folder whose name contains an invalid UTF-8 byte, through the raw byte API. It should then do an atomic write into it and check that the target exists under exactly those bytes and holds the data. It should also check that no `.write-` file is left behind on failure or success, and that replacing an existing file keeps its mode. `moveWithoutReplacing` onto an existing odd-named file should give EEXIST. `somethingExistsAt` should see a dangling symlink with such a name. Trashing such a file should record %XX escapes of the raw bytes. Plain ASCII and valid multibyte UTF-8 names must behave as before.